The progress window is slow to open once the quiz record grows long. Before anything shows, it reads the score chart, the note tallies and the totals. The per-note tallies query is a large part of that wait. It has to group every answer ever given by input type, note, step, string and fret, and there are only a few dozen such notes. Opening the window, or turning to the notes page, should feel immediate even over a long history. The tallies must stay exactly as they are now: counts, right answers, average answer time and ordering.

Right now `SqliteRecord::noteTallies` builds one SELECT that joins quizzes to answers. It applies the filter's WHERE clause, then uses GROUP BY on input_type, note_index, step, string and fret, computing COUNT(*), SUM(verdict = 0) and AVG(answer_ms), ordered by the first three columns. It then hands the statement to the shared `tallies` helper. The grouping is probably where the time goes. Without an index that matches those five columns, SQLite has to sort every joined answer row before it can aggregate, so the cost grows with the size of the record. The result, though, is only a few dozen groups.

I'll keep the same join and filter, but select the raw columns plus verdict and answer_ms, step the statement myself, and sum into a std::map keyed by a tuple of the five integers. That is one pass with cheap lookups into a tiny map. I prefer it to adding an index, which would need a schema change and wouldn't help the join order under every filter. Because the map iterates its keys in ascending order, the output is ordered by all five columns, which is compatible with the old ORDER BY 1, 2, 3. The right-answer test compares against `AnswerVerdict::Right` rather than the literal 0, which presumably maps to the same value; I should confirm that. The average is total ms over asked, and asked is never zero for an entry that exists. I accumulate ms in int64 so a long record doesn't overflow. Any result code other than SQLITE_DONE goes to `failed`, as the other queries probably do.

Alongside this, the progress window reads only the page on show, so the tests have to switch tabs before they check totals or hover over notes. A test should pin down that tallies over a known history match the expected asked count, right count, mean time and ordering.